The header that declares printedFonts and PrintedFonts, like its neighbours, is not laid out the way the project's formatter now lays code out. It needs reformatting to that style with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

The header still follows older formatting habits. The trailing comment on fontNames is padded so it lines up with the one on strings, and the printedFonts declaration is wrapped after look so the continuation aligns under the opening parenthesis. The current formatter settings evidently want a longer line limit, a single space before trailing comments, and no wrapping when a declaration fits. The same rules touch the implementation file, the pdf header, and the test support struct. I am applying the formatter's output rather than hand-picking a few lines, so the whole tree stays consistent and rerunning the tool leaves nothing to change.

Nothing semantic moves here. The declaration keeps the same parameters and return type, and the struct keeps the same members in the same order. There is no new behaviour to test. The useful checks are that the build still compiles and that the formatter's check mode reports this file as clean.